Importing a large STL file from the window is slowed by bookkeeping that runs after every single command. Each facet becomes six commands, and after each of them the log file and screen.out are flushed to disk, the status line is rewritten to name the selected object, and the wait cursor is turned on and off again. On a big mesh this adds up to a lot of pointless work. The import should produce the same log and screen.out text. Both files should be fully written whenever the window reloads the history and whenever the import ends, including when it is cancelled with Escape. The status line should show only the last command's text, once, at the end.

Today OnFileImportStl swaps in ImportHooks and ImportDocumentHooks and then calls importStl. Every command it issues goes through logText and screenText, and writeToFile fflushes after each write. Each command also updates the status line through currentObjectsState().statusLine and toggles the wait cursor through inner_.waitCursor. The per-command costs are already suppressed for the history reload, since that is deferred to refreshProgress. Flushing, the status line and the cursor are not deferred yet.

For the files I want a counted hold in the messages module rather than something import-local. logText and screenText pass flushHolds == 0 to writeToFile, which only fflushes when that is true. flushOutputFiles writes out whatever is buffered, and closeOutputFiles calls it first. An RAII OutputFlushHold increments the count and flushes when the last hold ends, so nested holds work and an early return or exception still writes everything out. The refresh lambda must call flushOutputFiles before reloadHistory, because the window reads the history file back at that point and must see what has been written so far. A crash now loses only the output since the last flush, which I accept.

For the status line, I take the std::function out of currentObjectsState() and, if there is one, install a recorder that keeps only the last text. The destructor puts the original back and calls it once if anything was recorded. If no hook is installed, nothing changes. In ImportHooks, waitCursor becomes a no-op. Between commands the cursor would have been off anyway, and the window only takes events between commands. I scope the hold and the deferred status line inside a lambda around importStl. That way both end, flushing and restoring, before setHooks restores the document hooks and before the cancelled/unreadable early return.

Tests need to pin down several things. Nested holds should flush nothing until flushOutputFiles or the outer hold ends, and flushHolds should return to 0. Closing the files should write out anything still held. An import should report exactly one status line, "Object 1 selected." An import ended by Escape should leave the log ending in polynet/fin with no hold left. Finally, the import's log and screen.out bytes should match running its commands one by one, and each refresh should see the files written up to that point.